Clicking in the evolving-unfolder panel picks the wrong tree when a generation's row is crowded. Several trees sit within the pick distance of the pointer, and the first one stored wins instead of the one under the cursor. Clicking should select the tree nearest to the pointer.

Right now `treeAt` walks `positions` and returns the first tree whose x and y offsets from the pointer are each within `PickDistance`. In a crowded row, such as the last generation's many trees spread over a narrow width, neighbouring trees are closer together than that distance. Several of them qualify, and the result depends on the iteration order of `positions`, not on where the user clicked. I keep the same square acceptance region, the larger of the absolute x and y offsets, compared with `<=` against `PickDistance`. Among the candidates I keep the one with the smallest such distance. On an exact tie the earlier one stays, because the comparison is strict. If nothing qualifies, the result is still null. I prefer this to shrinking `PickDistance`, because that would hurt picking in sparse rows.

A test should click exactly at a middle tree of a dense row and expect that tree back, not a neighbour within range. The existing panel test probably needs to look up its trees through const_casts.